Opening a capture session feels sluggish. After the hotkey there is a noticeable pause before the frozen screen appears, and dragging the selection or showing the pointer read-out redraws the whole screen every time, even when only a small area has changed. I want the frozen picture to appear as soon as possible, ideally showing the screen as it was the moment the program started. After that, each repaint should redo only what actually changed. The result must look exactly the same as now, including the dimming, and a shortage of memory should still end the session cleanly.

Today the constructor grabs the screen itself into a device-dependent bitmap made with CreateCompatibleBitmap, through CopyScreenRect. It does this even when the program could have taken a shot earlier. In OnPaint, every paint with m_bFullRedraw set composes the whole work surface. The one exception is when m_bHoverOnly is set and the paint rectangle is not the full screen. In that case it clips to ps.rcPaint, and m_bPicturePending tracks whether a whole composition is still owed. The final BitBlt always copies the full screen from m_dcWork. So most changes, such as a drag or a nudge, cost a full-screen composition.

I'll let the constructor accept a ready ScreenSnapshot and use it when its width and height match the current screen. Otherwise it grabs anew, because the resolution may have changed. The snapshot becomes a DIB section, and I keep its bits in m_pSnapshotBits. That lets the dimmed copy be built from memory on the background thread without touching a DC. Nothing ever draws on the snapshot, so the bits stay read-only. The m_dcPristine surface goes away.

For partial composition, I could widen the hover-only flag to cover more cases, but each new case would need its own flag and its own guess about the paint rectangle. Instead, I'll describe the picture as a scene::Look, item by item. InvalidateChanges compares the current look with m_lookMarked and adds the areas that differ to m_rgnCompose, or sets m_bComposeAll. OnPaint then clips the work surface to that region. A reference paint still composes everything, so reference paints can be compared against fast ones. Shape previews and typed text are drawn straight onto the window. m_rgnDrawnOnWindow records where that happened, so a later repaint puts the composed picture back there. The blit shrinks to rcPaint.

The pointer read-out complicates partial work. It is drawn bright and then dimmed along with everything else. When only its box is recomposed on an already dimmed picture, DrawPointerReadoutDimmed first copies the bright snapshot into the box's area, one pixel inflated. It then draws the box and dims that area alone. To get identical bytes, I need to know exactly what dimming does to each value, so LearnDimTable probes it once and stores a DimTable. The read-out also has to use the pointer position that InvalidateChanges saw, not wherever the cursor has moved by paint time. Otherwise the marked region and the drawn box disagree. m_bReadoutPointerFixed holds that position until EndPaint. Font measures are cached per session.

Startup work moves out of the first frame. The work surface, the shape surfaces and the bar skin are made on first need. Until the first composition, paint blits from the snapshot. If a screen-sized DIB cannot be made, AbandonShortOfMemory hides the window at once so the user's screen is back, and ends the session like a cancel. After the first paint, a kMsgFirstFrameShown message is posted once. The caller that takes the early shot, and the other files that handle these messages, still need a look.

Tests should pin down that a partial composition leaves the work surface byte-identical to a whole one after a series of changes. The dimmed read-out path should produce the same pixels as dimming the whole picture. A ready snapshot of the wrong size should be replaced by a fresh grab. A failed work-surface allocation should end the session without painting black. Finally, the first-frame message should be posted exactly once.